Gesture recognition gives different results for the same hand motion depending on the device's frame rate. The motion itself is read at fixed steps between frames, but choosing the pointing finger and judging how much the other fingers moved still happen once per device frame. As a result, a recording replayed at a different sampling rate can produce different swipes and other gestures, or gestures at different moments. I want recognition to depend on the motion and not on how often the device samples it, so that a recording resampled to another rate yields the same gestures.

Right now a Track keeps the last frame's reading as a Sample (pointer position, tip, palm, direction, normal, shape, extension, thumb gap), and `between` mixes two Samples to get each fixed step. But those Samples are built after `choosePointer` has already run against the raw frame. That function scans the frame's pointables for this hand to pick the pointer. It also drags each finger's smoothed position on a kFingerSlack leash, using dt = frame.timestamp - tr.lastSeen. The leash is nonlinear: a few large moves and many small ones don't add up the same way. So the "other fingers moved" measure, and with it the pointer choice, depends on the frame spacing. Interpolating the derived Sample can't fix that.

The fix is to interpolate one level lower. A Reading holds the timestamp, the hand record and just that hand's pointables in thumb-first order. The track stores the last frame's Reading. `between` mixes palm position, direction and normal (renormalising the two directions) and each finger, and takes everything else from the later reading. `choosePointer` then runs on every step. It takes a Reading, so it no longer filters by handId, and its dt comes from a new `lastRead` (the last step read) instead of `lastSeen`. `between` writes into an output parameter, and a member `m_reading` serves as the scratch step, so pointable vectors aren't reallocated at every step. I'd rather do this than scale the leash by dt, which would only approximate rate independence.

There are a few edge cases. A finger that appears in the later frame but not the earlier one is placed where the later frame shows it. The first reading sees no fingers yet, so alpha is 1. Building the per-step Sample from a Reading (tip, palm, shape, extension, thumb gap) probably moves into `step`, and the thumb gap's old infinity handling needs a fresh look there. Whoever fills the frame's Reading must gather the hand's pointables in thumb-first order.

A test should replay a recording and a copy resampled to another rate, interpolating frames on a fixed grid and keeping events in place, and check that the same gestures come out. It should also compare them frame by frame, so timing differences show up and not only the gesture sets.